When the disk fills up while an advert is being published, the insertion form has no way to stop the send chain partway. The chain goes on from the save to the picture upload and then to the activation even when the app cannot keep a local record of the advert. The member then loses the advert, or a second advert gets inserted on the next try. The caller needs a way to stop the chain before the upload and before the activation. That stop should be reported like a failure of that step, so the advert can be kept and offered again later.

Right now asyncSendAdvert runs a fixed sequence: validate, save, upload the pictures for the id the save returned, activate unless it is a draft, and reopen. The only ways it stops early are a failing operation or a refused start. The caller cannot step in once the save has given the advert its back-end id. The form needs that point. It wants to write the advert down locally (keepAdvert) before more work is sent. If that write fails because the disk is full, it wants the chain to end there.

I'll add an optional callback that the chain stores next to the completion. It is asked with the step about to start, Pictures and then Activation. When it returns false, the chain goes through the existing finishLater path with DVOperationStatusRejected and no error. That way the single-report, main-thread completion contract stays as it is, and the form's sendEnded sees an ordinary step failure. Reusing finishLater is better than adding a separate cancel path, which would need its own reporting and chain cleanup.

The callback is checked on the running chain, so a setter that swaps advert or list mid-chain doesn't matter. Drafts reopen before the activation check, so only the Pictures hook applies to them. The callback defaults to empty, so existing callers behave as before. The test should show that a full disk before the run sends nothing. It should also show that a full disk after the save stops the chain and keeps the saved advert's id, and that the next publish updates the existing advert rather than inserting a second one.